The qs7582 manager has terminal commands for upload, download, status, history, sites and events, but none for capturing what the bus does over time. A user who wants to leave it running against a master, or to watch a fault that comes and goes, has nothing to use. We need a `record` command that writes to `-o FILE` and can end by itself after `--for DURATION`. Durations take forms such as "90", "2d" or "1h30m". Malformed input gets the usual usage error and never a silent default.

Today the command-line parser knows the TerminalCommand names up to Sites and Events. ManagerOptions carries `output` for upload only. There is no place to hold a recording duration, so "record x" or "status --for 1s" can only fall through as unknown. I am adding a Record command and a `recordForMs` option, and reusing `output` for `record -o FILE` rather than adding a second path field. I am also adding a small `parseDuration` that turns "90", "90s", "15m", "2h", "1d" and "1h30m" into milliseconds and returns nothing for anything else.

The edge cases that matter are in the duration grammar. A bare number means seconds, so "90" is 90'000. Units combine largest first: "1h30m" works and "1m1h" is rejected. An unknown suffix like "5x" fails, and zero fails, because a recording that ends at once is surely a typo. `--for` belongs to `record` only. Any other command that receives it, and any positional argument after `record`, gets the UsageExitCode answer with a "qs7582: " message containing "Usage:", the same as the other bad lines.

In this test file I am adding a loop over "90", "1h30m" and "2d" that checks `parsed.output` and `parsed.recordForMs`. I am extending the bad-usage list with "record x", "record --for 0", "record --for 5x", "record --for 1m1h" and "status --for 1s". The list is already long, so I am putting one entry per line so later additions stay readable. How the recording itself behaves is checked in the process-level and reader tests, not here.